The key-hold test helper casts every event its spy observes to a key event before it checks the event type. For events that are not key events, the cast is wrong and reading the result is undefined. The helper should only treat an event as a key event once the type shows that it is one, so the test stays well-defined under sanitizers.

In `tiens`, the `Espion` callback does a `static_cast<QKeyEvent*>(e)` on every event before anything else. The type check and the `t->key()` call share one condition. Short-circuiting probably keeps `key()` from being called on non-key events, but the bad cast already happens for every mouse, paint, timer or focus event the spy sees. UBSan's vptr check can flag that downcast by itself. The intent is clear: only key presses and ShortcutOverrides matter, and the dedup works through `presses.insert(t->timestamp())`.

I'll move the cast inside the branch guarded by `ShortcutOverride || KeyPress`, then compare `key()` against `k` there. That leaves the behaviour unchanged. I'm not switching to `dynamic_cast`: checking `type()` is the usual Qt way and costs nothing. The test should still count each physical press once, whichever widgets the event visits, and it should run cleanly under UBSan.